If the worker server starts but never becomes usable, the runtime waits forever. That happens when it never prints "ready", or when it prints it and its link never comes up. Any request queued on it hangs too. Such a server should count as crashed after a bounded wait, so pending requests fail and the server restarts. Tests need to be able to shorten that wait.

Today WorkerRuntime starts the process and then relies on two things. The server's own "ready" leads to connectToServer, and the binds that follow end with serverReady. Only process exit reaches onServerEnded. A process that stays alive but never gets through that sequence leaves m_pendingBinds waiting indefinitely, with nothing to break it. A repeated "ready" is also a problem: it would run connectToServer a second time and build a second socket and node. I'll make connectToServer return early if m_node already exists.

My fix is a single-shot m_startWatch timer. It is armed in startServer and stopped when the last pending bind completes, or on connect when nothing needs binding, and also in stopServer. When it fires, it logs and calls onServerEnded, so the existing crash and restart path is reused instead of being written a second time. The default is 20000 ms, and there is a setter so a test can use something like 700 ms. The test should cover two scripts: one that never says ready, and one that says it twice and never listens. It should pin down that the pending GetWebContent ends with serverLostMessage, that a new process replaces the stuck one, and that the URL is never fetched.